The test that checks hostile XML shapes are read in linear time is unreliable. Its timing includes building each test document, so allocation noise can push the measured ratio over the limit when the reader itself is fine. The fast reader also throws away and reallocates a buffer for every comment it checks, which adds cost on comment-heavy input. I want the timing to measure only reading and to resist noise, and comment checking to be cheaper. Two untested cases need coverage: a UTF-32 byte-order mark, and a declaration with standalone="no". The test file should follow the project's formatting.

Right now HostileShapesTakeTimeLinearInTheirSize passes a lambda to doublingRatio with a base of 20000. For each size the lambda builds the document with shape.start + shape.unit.repeated(n) + shape.end and only then calls XmlSongFastReader::read. So every timed run also pays for building a large QByteArray. That cost is linear too, but allocation and copying are noisy and have nothing to do with the reader. A slow allocation in one run is enough to push the ratio past LinearGrowthLimit, so the test can fail even when the reader behaves well.

I will build both documents before any timing, at n = 50000 and 2n, and keep them in a QHash keyed by size. The timed lambda then only looks up the bytes and reads them. It still checks that songs.has_value() equals shape.handled, so the test keeps pinning down which shapes the fast reader accepts. I do one untimed read(n) first to warm the caches. The ratio then becomes fastestRun(read, 2n, 7) divided by fastestRun(read, n, 7). Taking the fastest of several runs probably filters out scheduler noise better than a single measurement would. I could keep doublingRatio and just move the construction out of it, but its signature rebuilds by size, so a lookup table with a direct call to fastestRun is simpler. The larger base also makes each run long enough that timer resolution matters less. I still need to check that fastestRun exists with that argument order in the test helpers.

In the reader, the comment branch declares a fresh QString each time just to run appendText on the comment body, and discards the result. In a shape made of many comments, that is one allocation per comment. I will add an m_checked member next to m_fields and call resize(0) on it before each check. That empties it but keeps its capacity, so repeated comments reuse one buffer. The behaviour is unchanged: the text is still validated and still dropped, and the dash rules before it stay as they are.

For coverage, the existing UTF-16 case prefixes \xFF\xFE and expects error NM(100001559) from both paths. A UTF-32 big-endian mark, \x00\x00\xFE\xFF, is another shape a user's file could have, and nothing tests it yet. I will add it through expectSameImport and expect the same message, so both parsers must agree on it. In the layout variations, the capital-letter declaration without standalone is already covered. A declaration with standalone="no" and lowercase utf-8 is a plausible export from other tools. I mark it true like its neighbour, which presumably means the fast reader must handle it and produce the same rows.

The edge cases I care about are these. The UTF-32 mark begins with NUL bytes, which the fast reader must reject cleanly rather than read as text. standalone="no" has to be accepted by the declaration check without loosening the single-quote and other-encoding cases, which stay false. And the prebuilt-document map must be filled before the first call, so value(size) never returns an empty array that would mismatch shape.handled.

The rest of the work is reformatting the file to the project's line width: long initializer tables, the lambda in the shapes loop, and several test rows. The touched lines in the reader and the benchmark get the same treatment. None of that changes meaning, and I also need the QHash include.